The code's brace style is inconsistent. Constructors put member initializers on the same line as the signature, function bodies open on that line, and braced lists and empty bodies have no inner spaces. We want one uniform layout across the class library so diffs and reviews stay readable.

In this header, the Exception constructor puts its member-initializer list and its empty body on the signature line. TComponent's virtual Notification stub has an empty body written as {} with no space. The sibling sources follow the same habits: inline initializers, an opening brace on the signature line of every function, and braced initializer arrays like {a, b}. The target style puts each constructor initializer on its own indented line starting with a colon, and each further initializer on its own line with a leading comma. Function and constructor bodies open on a new line, braced lists get inner spaces, and an empty body that stays on one line is written as { }.

This is purely a layout change. Behaviour, signatures and the what() text stay the same. I apply it to the combo box, list box and application sources at the same time so the project reads consistently. The remaining files probably need a pass as well. Encoding the rules in a formatter configuration would be more durable than editing by hand, but that still needs a look. The only test is that everything compiles and behaves exactly as before.